Every fill tool fills in its texts, its panel design and its panel callbacks as long positional initialisers. A text that is left out, or two that are swapped, still compiles. A left-out text only shows up as a null or wrong message at run time, and a mis-ordered design shows up as a panel whose ids don't hold together. The tests' search for literal texts also cannot tell which field a string belongs to. Each field should be written by its name, and a missing or empty tool text should stop the build. This catches such mistakes where the tool is defined.

Right now the shared fill front takes `Tool::kTexts`, a `FillToolTexts` with seven text pointers plus a nested `FillActionTexts`. It builds the two `PickTexts` records and the panel callbacks from it, all by position. The area and element pick texts are four positional strings. The callbacks are eight lambdas in an unnamed brace, and they line up with the fields of `ToolPanelCallbacks` only by order. Nothing checks that a tool gave every text. If a tool's initialiser stops short, the remaining pointers are just null, and the first time anyone finds out is when a message is shown.

I want every one of these records written with designated initialisers. The `PickTexts` become `.labelFormat`, `.ready`, `.nothing` and `.several`. The callbacks become an explicit `ToolPanelCallbacks{...}` with `.pickArea`, `.pickElement` and the rest, each lambda next to the name it fills. Swapping two callbacks then becomes visible, and adding a field to `ToolPanelCallbacks` can't quietly shift the meaning of the existing ones. Naming the fields also helps the tests' literal finder, which reads designated text fields and so can tie a string to its role.

Designators alone still let a field be omitted, so I'll add a `constexpr` check, `EveryTextGiven`. It walks every text pointer, including the four inside `action`, and fails on a null or an empty string. `FillFront` will `static_assert` it on `Tool::kTexts`, which means a tool missing any text fails to build with the message "a fill tool's text is missing". This works because `kTexts` is already `static constexpr`. The one caveat is `firstMessage`, which the tools wrap in `qkfw::TranslatableText(...)`; the check needs that call to be usable in a constant expression, and since `kTexts` is already constexpr it probably is. An empty string counts as missing on purpose, because no message here should be blank.

The same treatment belongs on `FillPanelDesign`. A design should be defined `constexpr` and checked with a `static_assert` of `FillPanelDesignWellFormed`, which is declared alongside `FillPanelDesign` in the panel code. The header comment that describes the Tool contract needs to say both things: `kTexts` is designated with every text given, and `kDesign` is constexpr and asserted well formed. The comment on `FillToolTexts` should mention the literal finder, so nobody goes back to positional texts.

Other code has to move with this. Each tool (Random Circles, Rhinestones, and any others) rewrites its `kTexts` with designators, and makes its controls and settings tables and its `kDesign` constexpr. On the design side, `headerIds` goes away in favour of a `firstId` range, with the headers coming from the Header rows. Rhinestones should also stop hard-coding the 500 and 1000 label and unit offsets. Callers that read `headerIds` will need a look.

For tests, I want to pin down that `EveryTextGiven` is true for each real tool's `kTexts`, and false when any single field, including a nested action text, is null or empty. The existing literal-finder tests should still find every tool text under its field name. I'll also confirm that the element pick texts keep the shared "Element: %ls" label and the shared several-objects refusal.